When a path exists but cannot be looked at, for example a symbolic link that points to itself, the program treats it as missing. Loading such a data file says the file is not found, which is wrong and misleading, since something is there. Saving where the destination folder cannot be reached says the folder does not exist. These cases should be told apart from a path that truly has nothing there. A load should give the "cannot read" message. A save should give a "cannot create" reason, not "folder is missing".

Today the helpers here ask std::filesystem about a path with an error_code and trust the yes/no answer. NoRegularFileWhat calls fs::status and checks is_directory and exists. TargetProblem calls fs::is_directory on the target and on its folder. When the status call fails, these answers all come back false. So an ELOOP on the folder is read as "no folder", and a loop at the data file path looks the same as an empty path. The read side has the same flaw: ReadWholeFile's existence check goes through fs::exists, so a link loop becomes NotFound.

I want one classifier that keeps "there is nothing" apart from "I could not look". KindOfPath does this with stat. ENOENT and ENOTDIR count as missing, so a plain file in the middle of the path is still missing. Any other failure is unreachable, and it also reports regular file, folder or other file. I could probe errno from each std::filesystem call, but that would scatter the same rule across the files. With a single classifier, ReadWholeFile, ReadFirstLine and this file all agree.

NoRegularFileWhat maps Folder and OtherFile to its two phrases and returns nothing otherwise. An unreachable data file then falls through to the generic read-failure wording. In TargetProblem, an unreachable folder reports the CannotCreate write reason, and a folder path that is missing or is not a folder keeps "保存先のﾌｫﾙﾀﾞがありません". The earlier errno branch, which already names a looping link, stays as it is. Tests should pin down the classifier's table: dangling link and file-on-the-way as missing, loop and loop/f as unreachable. They should also cover the load message for a looping .kl3 being the read-permission one, not "not found".